The new quarantine and stats console commands print message text in formats other than JSON, but raw message bytes are often not valid UTF-8. Those outputs need valid UTF-8 that shows stray bytes the same way our JSON output already does.

JsonString already walks the text using utf8Length. A non-zero result from that helper is the length of a well-formed sequence at the given position, and zero probably means the byte there does not start one. JsonString escapes and quotes as it goes, so it cannot serve formats that want the plain text. I will write a sibling next to it that uses the same walk. ASCII bytes and valid multi-byte sequences are copied unchanged. Any byte at 0x80 or above that is not part of a valid sequence becomes the two-byte UTF-8 encoding of the character with that value, so the lead byte is always 0xc2 or 0xc3. That keeps the text identical to what JSON consumers see for the same input.

I will declare the function in the header beside JsonString, with a comment that explains the mapping. Control characters pass through untouched, so any format that cares about them has to handle them itself. How truncated sequences at the end of the text and lone continuation bytes are treated depends entirely on utf8Length, which still needs a look. Tests should check three things. Valid multi-byte text must round-trip unchanged. A lone 0xff must become c3 bf. A sequence cut short at the end must have each of its bytes mapped separately.